The export commands, which are Export as image, Export as PDF and Copy as image, draw the document's raw bytes in the control's own font and colours. When the editor shows ANSI art in its rendered form, the exported or copied picture does not match the screen. It loses the art's font, its paper colour, the ninth column and its declared width. Exports and clipboard images should draw exactly what the editor is showing.

Right now LinesToShow and both picture calls read edit.Document(), which is the raw byte buffer. The file-local LookOf builds a look from only the control's font, text colour and background. Since TRichEdit can now show a derived text in place of the bytes, the selection offsets come from the shown text, not m_doc. So LineOf over Document() can map a selection to the wrong lines, and the picture is drawn from the wrong buffer. Both need to read edit.ShownText(). That returns the derived buffer when one is shown and the bytes otherwise, so plain text keeps working.

The look also has to carry the art's hints. Export::LookOf now exists in the export code and layers ArtLook over the control's colours. I'll drop the local helper and call that one, so the command-line writer and these commands build the look in one place. I leave ExportPdf's call alone here, since it takes the edit directly. Tests should cover three things. First, a selection in an art view exports the lines the user sees. Second, copying with no selection covers ShownText().LineCount() lines. Third, the image width respects the art's declared columns even when the lines are shorter. Plain documents should also export exactly as before.